The editor does not keep a list of recently opened or saved flowchart files. Users have to browse for the same files again every time. The ファイル menu should list the flowchart files last opened or saved so they can be reopened quickly. The test harness for the main window has to keep building the window once this is in place.

The test's Editor fixture builds CQenDlg from a MainWindowServices aggregate: context, resources, usb, clock, alerts, dialogs, and a lambda returning the about texts. MainWindowServices now gains a RecentFiles* recentFiles member that defaults to null and means "no recent list". The fixture would still compile without changes. But then the window would never exercise the recent-files path, and the new ファイル menu entries would not show up under test. So I give the fixture its own RecentFiles member and pass its address as the last field of the aggregate. This means including recent_files.h.

The member must outlive the window. It is declared before the window's unique_ptr, so it is destroyed after the window. I keep it local to the fixture instead of sharing one across tests, so each test starts with an empty list. Later tests should pin down a few behaviours: opening or saving a document puts it first in the list, FileMenu() shows the entries before the separator that precedes the exit item, and a null service leaves the menu unchanged. Whether RecentFiles writes to settings on disk in tests still needs a look.